The command-line tool's "missing" command lists the owner's albums the same way the main run does, but it quietly behaves differently afterwards. When the login has expired it does not return the login-needed exit status; it carries on to the empty-album check and reports no album instead. It also never saves the cookies after listing, so a refreshed session is lost. Both commands should end a listing identically, with the same exit statuses and the same cookie persistence, so scripts can rely on consistent results. Future fixes should also stay in step between the two.

Right now `run` and `runMissing` each carry their own copy of the listing sequence. Each one starts the list with `startList`, reports "Create thread:GetListFunc failed." and returns `kExitNoAlbum` if the thread cannot start, waits in `waitWhileBusy` until `listState` goes back to Idle (stopping through `requestListStop` on interruption), and then calls `reporter.finishLine()`. From there each maps `reporter.listResult()` to an exit status. The two copies have drifted. `run` saves cookies and treats both `LoginNeeded` and `LoginExpired` as `kExitLoginNeeded`. `runMissing` does neither: it checks only `LoginNeeded` and never saves. So an expired login in the missing command falls through to `session.albums.isEmpty()` and exits with `kExitNoAlbum`, which tells a script the wrong thing.

The cause is the duplication, so I want one helper used by both commands instead of patching the second copy again. The helper has to say either "stop here with this status" or "go on to albums". Returning `std::optional<int>` fits that: a value for the early exits, `std::nullopt` when the caller continues. The caller then reduces to one `if` with an initialiser. I keep the helper narrow, covering listing and its result mapping only. What follows differs too much between the two commands to share: `run` has the List branch and the save folder, and `runMissing` checks for empty albums.

The order of checks has to match what `run` does today. Bad-address results come first and give `kExitUsage`, then the interrupt flag gives `kExitInterrupted`, then the two login results. This keeps a bad address reported as usage even if Ctrl-C arrived. The empty-album check stays in `runMissing` after the helper, because an empty list is not a listing failure for `run`.

Cookie saving needs care. `run` currently saves through a local `cookies` object, and `runMissing` has no such object, so the helper uses `CookieStore::process().save()`. I still need to confirm that `process()` returns the same store that `run`'s local `cookies` refers to. If it does not, `run` would save a different store than before. After the change, `runMissing` also writes cookies, which is intended, but this should be checked against any read-only expectation for that command. The helper also needs `<optional>` included directly rather than relying on a transitive include.

Tests should pin down three things. First, the missing command returns the login-needed status on an expired login rather than the no-album status. Second, cookies are saved after a missing-command listing. Third, both commands map each listing outcome to the same exit code: bad address, not a web address, interruption, login needed and thread failure. A test should also confirm that `run` still reaches the List branch and the download path when the listing succeeds.